Editor tests that drive modal dialogs fail intermittently on a loaded machine. The helper that acts on the next modal window can fire once the window is visible but before it is active. At that point the window ignores keyboard accelerators (underlined letters), so the test's keystrokes are lost. Tests should only act once the dialog can actually take input.

Right now WhenModal starts a repeating QTimer. On each tick it asks QApplication::activeModalWidget() for a window and acts on it as soon as that window is non-null and visible. On a fast machine the window becomes active at nearly the same moment it becomes visible, so this works. Under load there is a gap where the window is shown but not yet active. A mnemonic keystroke sent in that gap does nothing, the dialog stays open, and the test hangs or fails. I could add a fixed delay or process extra events before acting, but that only shrinks the race. Waiting for isActiveWindow() on the modal is the condition that actually matters, and the timer already polls, so I add it to the early-return check and let the timer keep ticking until it holds.

One edge case: a window that never becomes active just leaves the timer running. That is still safe, because the timer's lifetime is tied to the test, so it cannot reach a later test. Under a platform or offscreen setup where windows never activate, these tests would stall, and I probably need to check how the suite runs. I also update the comment to explain why activation is required.